Ports can now be serial servers on the network, given as rfc2217://HOST:PORT or socket://HOST:PORT. The text that names the chosen port, though, only understands local ports. It should describe a network port by its host, port and protocol, without having to connect to it.

Today portIdentityText trims the text and answers "no port chosen" when it is empty. Otherwise it passes the text to link::resolvePortText with the port lookup and describes whatever local adapter that finds. A network address such as rfc2217://host:port or socket://host:port is not a COM name or a device path. It probably falls through to the branch that says the port could not be resolved, which would show a valid choice to the user as an error.

I plan to check link::parseNetworkAddress before the local resolution runs. When it matches, I build the description from the address alone: "serial server at" followed by link::hostAndPort, with "(RFC 2217)" or "(raw TCP)" added according to the address kind. This needs only net_address.h. Nothing opens a socket just to name the port, so the label costs nothing and cannot stall on a dead host. A test should pin down both suffixes, check that surrounding whitespace is trimmed, and confirm that local COM names still go through the lookup unchanged.